In the timeline list that keeps whole rows, a screen-reader user who lands on a row by Tab hears only that row. Where it stands among all the entries is never said, because only the list's own accessible description tells which rows are in view. Each row in view should also announce its position among all the rows, followed by whatever description the row already had. That text should go away when the row scrolls out of view and should follow a language change. Separately, when the list sits in a page that scrolls with its own bar, two scroll indicators show side by side. It should be possible to turn the list's thin indicator off so that only one shows, while its fades stay.

Today relayout places the rows that fall in view, puts away the ones that left, and then calls syncIndicator. syncIndicator shows the thin indicator whenever more rows exist than are shown. It also writes a description onto the list itself, shownEntriesText over m_first, m_shownEnd and the row count. No row learns its own place, so a reader who focuses a row in the middle of thousands gets no position, only the row's own text.

I will add a per-row position to each row's accessible description, but only for rows in view, because the list may hold thousands and relayout already takes care to touch only the rows that moved. The catch is that a row may come with a description of its own, and I must not lose it or pile the position on top of it again and again. So when setRows first adopts a row, I record its original description in a hash keyed by the widget. The description in view is then the position text from TimelineTexts::entryPositionText(row + 1, count), and when the row has its own text I append ", " and that text. A row deleted in setRows has its entry dropped from the hash. A row that leaves the view gets its recorded description back. I write only when the text differs, which avoids needless accessibility events. I reapply the descriptions on LanguageChange next to syncIndicator, so the position wording follows the language.

Another approach would be to have the rows compute this themselves, but they don't know their index or the total. The list owns both, so the list does it. Rows that setRows keeps stay in the hash from when they were first adopted, and their index may shift; they are described again on the next relayout.

For the double indicator, I will add setIndicatorShown and showsIndicator. The flag defaults to true, so current users see no change. syncIndicator then shows the indicator only when there is more to see and the flag is set. The list's own description still tells what is in view, and the fades stay, so direction is still shown. showsIndicator reports isVisibleTo(this), which is what a test needs. The page that embeds the list, probably the today popover's scroll area, has to call setIndicatorShown(false); that caller still needs a look.

A test should check that a row in view carries its position before its own description and loses it when scrolled away. It should also check that the original description comes back intact. In the popover, it should turn the wheel a notch at a time and check at each stop that the column's overlay bar and the list's indicator never show together, and that no text line or control is cut at the column's edge.